The formula debugger can trace an evaluation when the "show evaluation" debug setting is on. It should print the evaluated terms between the header (symbol, bar size, date, formula) and the result. Today only the plain header-and-result output is checked. Nothing confirms that the trace appears, that it sits in the right place, or that it carries real values. I want that behaviour held down, so a regression in the trace output is caught in headless runs.

The existing DebugEvalTest turns on log capture, switches DebugShowEval off, points the debugger at symbol AAA and checks that EvalDebugText("C + 1", …) writes the Symbol/BarSize/Date/Formula header to the log. I want a second pass in the same test. It resets the headless shell, re-enables capture, turns DebugShowEval on and evaluates "C + 1" again. It then restores DebugShowEval to 0 so the later failure case ("from 5 to 1") runs as before. The assertion finds "Evaluation:" and "Result:" in the log and requires "124" between them. For the fixture's AAA data that is the value the trace should print for this expression. Checking only for "124" anywhere would also pass on the result line alone, so I restrict the search to the span between the two markers.

The trace is meant to run on the UI thread only, so the code that emits it probably compares the current thread against gRun.uiThreadId. That still needs a look. In a headless test that field is probably never set, so the trace would stay silent and the new assertion would fail for the wrong reason. SetUp therefore records PlatCurrentThreadId() as the UI thread id, which needs the platform header. Doing this in SetUp rather than inside the one test keeps every DebugEvalTest case on the same footing.